The web host and the headless race runner each decide on their own which recorded byte drives the next race tick. Each holds its own copy of the running-phase check and the tick-limit bound. If the two copies drift apart, a replay in the browser stops matching the tool's replay. The rule should live in a single place that the tool, the tests and every host replay through.

Today WebHost::OneTick works out `running` as Countdown() <= 0 and FinishCounter() <= 0. It takes tick as RaceTicks() + 1 and indexes the drive recording only when running and tick < kRaceTickLimit, otherwise using 0. HeadlessRace::Run does the same thing through NextPhase() and NextRaceTick(). The comment in the web host says they are meant to be identical, but nothing enforces that. I'll add a free function in the headless race header that takes a RaceProgress and a Recording and returns the byte. I'll also add a free NextPhaseOf(progress), so the phase decision has one definition. HeadlessRace::NextPhase then delegates to it.

A free function on RaceProgress fits better than a HeadlessRace method. The web host has no HeadlessRace, only game progress and its drive_ recording, so a member function isn't reachable from there. The web host gains an include of the headless race header and calls the helper with progress and *drive_. The Countdown, Finish and time-limit cases must all still yield 0, including tick 2400, which has no byte. A test should check each of these: the countdown, the finish and the tick at the limit give 0, and tick t while running returns recording[t]. The frames/craft reflow in State() is only formatting.